The shared test fixture for the service's machine tests sets MaxWaitTimeout to 5000 in every service INI. That is too tight for a slow host, so stops that wait for the machine can fail spuriously. Every stop test also has to repeat the same boilerplate: start and wait for RUNNING, check that the reports are well formed, and time the stop. The wanted outcome is a roomier, single-sourced default bound, and common helpers that cover these steps, so tests are shorter and less flaky.

Today MachineTest::Ini writes MaxWaitTimeout as a literal "5000", and the stop tests pass the same literal 5000 to ExpectStopReports. The two copies can drift apart, and 5000 leaves little slack on a slow host. I want one named bound of 10000 in the header. Ini will write it with std::to_string, and tests will use the name instead of the number. A test that sets its own MaxWaitTimeout, such as the 2000 in the injected-failure tests, still overrides it through extra.

Several patterns repeat across the tests. StartStopTest has its own StartToRunning that asserts inside a void helper, so the caller can't stop itself when RUNNING never comes. Most InjectedFailure tests inline Start plus WaitForReport(SERVICE_RUNNING). I'll add a fixture-level StartToRunning that returns bool and records a failure with Describe(Reports()), so callers write ASSERT_TRUE(StartToRunning()). The machine-state check moves to the one test that needs it.

Every caller of WaitStopped or Stop then calls ExpectWellFormed, so WaitStopped will do that itself. ExpectStopEndsAtBound times the stop by hand, but that duration includes the 100 ms settling pause in WaitStopped. Stop will take an optional ULONGLONG* took instead of a timeout. It measures from just before SendStop until SERVICE_STOPPED is seen, then collects the reports through WaitStopped. The timeout parameter goes away, and a quick check suggests no caller passes one. The 2500-minus-slack lower bound on took must still hold.

Separately, in ShutdownOnceSavesThenNextRunRestores, RUNNING can be reported before the watcher has journaled the Running event. That test should poll the journal briefly for both state entries.